In tilted 3D views, the room reserved for axis titles and labels so they keep clear of the walls is often far too large. Sometimes texts are left out even though they would fit. The test only compares screen rectangles: a rotated label's upright box, the wall's box inside it, and the move along one screen axis. Slanted walls and turned text therefore look like they collide when they don't, or look like they need a longer move than they do. The wanted outcome is that each text moves out only as far as its real drawn shape, shadow included, needs to sit one pixel clear of every wall. Texts seen nearly edge-on should still be left out.

Today `OffWalls` grows the text box by a pixel and returns early if that box misses the walls' bound. For the walls that remain, it clips each wall outline to the box with `ClipOutline` and gets back an axis-aligned rectangle. It then takes the screen direction (dx, dy) that one pixel of outward axis movement produces. It keeps only the larger of the two components and divides the overlap along that screen axis by that component, floored at 0.05. The answer is the ceiling of the largest such figure over all walls.

Each step loses shape. A label turned by the view has an upright box much bigger than its ink, and a slanted wall clipped to that box fills corners it never reaches. So texts that touch no wall are still pushed out. Also, looking only at the dominant component ignores the fact that a diagonal move clears some overlaps sooner than the overlap along one axis suggests. The result is room being claimed that isn't needed, or texts marked left out when there was space.

The fix is to test the real shapes. `TextBoxes` gets an optional out-parameter that fills one turned outline per box, in the same order, made of the corners of the text and of its shadow. Its body needs a look to make sure it fills these in step with the boxes. I take the convex hull of that outline with `ConvexOutline`. Then, for each wall, I find how far along the normalised move direction the hull must go before it separates from the wall. Convex polygons are apart exactly when their projections on some edge normal of either one are apart. So each normal gives an interval of t where the projections overlap, and I intersect those intervals. Widening each projection by half a pixel makes "apart" mean a pixel clear. If t = 0 lies strictly inside the final interval, the text is on the wall now and the interval's end is the distance to move. Otherwise the distance is 0. I use the convex hull rather than the exact outline because the separating-axis test needs convex shapes. The text plus shadow is nearly convex anyway, so this gives up almost nothing.

Several edge cases need handling. Polygons with fewer than three points add no normals. Zero-length edges are skipped. When the move runs perpendicular to a normal, the projections never change: if they are apart, the pair never meets and the answer is 0; if not, that normal sets no limit. The move direction is normalised and the pixels are divided back out by the original length, still floored at 0.05. When the projected move is shorter than 0.05, I substitute the nominal outward screen direction and let that floor inflate the distance. That keeps the old intent that edge-on texts ask for too much room and get left out. I cap the figure at 1e6 before the ceiling so the int can't overflow. If neither shape had three points, the interval would stay unbounded and only this cap would limit it, so it is worth confirming that walls and outlines always have at least three.

In `TextsOverrun`, I ask for outlines only when there are walls, and pass each box's outline. When no outline exists for index k, which covers the empty-walls case, clear stays 0 as before. The declaration of `OffWalls` in the class changes to take the outline.

Tests should pin down these cases. A turned label whose upright box crosses a slanted wall but whose outline doesn't should get 0. An overlapping label should get a move after which its hull is at least a pixel from the wall. A diagonal move should give a shorter distance than the old dominant-axis rule. A near edge-on view should still produce a distance large enough that the text is left out.